The powers (god bars) and the shop make up a sizeable part of the in-game game object. Their members, purchase logic and reminder ticking sit directly on it, which swells its interface and makes that behaviour hard to test on its own. They should live in one self-contained unit held by the game object, and gameplay should not change.

Today updateReminders on the game object walks godBars_ and godReminders_ in step, bounded by the shorter of the two. For each present bar it calls a file-local remind helper with the "GOD_READY_EMITTER_ERINNERN" particle. The same helper also serves the tip button. That helper counts a countdown down by realStep while the bar's ratio is at least 1, and at zero it resets the countdown from nextReminder and sparkles over the bar. Once the god bars and their countdowns move into the powers-and-shop object, the loop here can only hand realStep to powersAndShop_.updateReminders. The tip reminder stays on the game object, so it still needs remind.

That is why I move remind, unchanged, into the shared header beside nextReminder and sparkleOver, as an inline function. Both the game object and the new class can then reach it, and I avoid keeping two copies. That header now needs GUIProgressBar.h. The tip condition stays as it is, including the canPay check.

A test should pin down a few things. A full bar sparkles only after its countdown has run out. A bar that is not full never counts down. The tip reminder behaves as it did before.